If the updater is killed after it has swapped in the new database but before the update is complete, TALVEN can be started in between and the analyst's work goes into that new database. The next updater run then puts the old database back over it, and that work is lost without a word. Putting back should keep any database TALVEN changed meanwhile beside the restored one and tell the user where it is. Putting back should also wait while SQLite still has a file beside the database. An update run from read-only media must still install a database TALVEN can write.

Today `PutBack` decides only from what is on disk. If the dated backup exists, `f.Replace` moves it over whatever is at `database()`. If the installation had no database, the file there is removed. The journal records names and which items existed, but nothing about the contents of the database the update installed. So after a kill between the database swap and the marker, `Recover` cannot tell the untouched new database from one TALVEN has since written to, and it overwrites both alike. `Recover` also puts back without checking for a `-journal` or `-wal` file. Only `Check` looks for those, before an update.

My fix is to record the SHA-256 of the installed database in the journal. `CopyVerified` already computes the copy's digest to compare it with the source, so it can hand that digest back. `Stage` then stores it in hex, which means `Stage` takes the journal by non-const reference. The journal header becomes version 3. A version 2 journal still parses, with an empty digest. For version 3, anything other than 64 lowercase hex characters is rejected, just as an unknown header is.

Before overwriting or removing the database, `KeepIfChanged` hashes it. If the hash matches the installed digest or the backup, nothing is lost. Otherwise the database is copied, verified, to a name derived from the backup's dated suffix, with `.2`, `.3` and so on after the first. Deriving the name from the journal lets an interrupted put-back, run again, find its own earlier copy by digest and skip making a duplicate. I also considered refusing to put back, or keeping the new database in place. Refusing leaves the installation half updated for good. Keeping it would pair the old program with a database it may not read. A copy beside the restored database keeps putting back idempotent and keeps the work.

Edge cases. A version 2 journal has no digest, so every database except the replaced one gets kept; that errs toward keeping. When the installation had no database there is no backup to compare with, so only the installed digest spares the copy. When the backup has not yet been given its dated name, the database is still the old one and nothing is touched. `PutBackOutcome` lists the copies that exist and appends them to every outcome text. That covers recovery success and failure and the rollbacks after a failed swap or marker. Recovery also refuses while SQLite has a file beside the database, so I factor that check out of `Check` into `DatabaseBusy`. Otherwise we might hash or copy a database that is not yet whole.

Two more things need attention. A copy of a read-only payload file stays read-only, so `Stage` adds owner read and write to the staged database. The local `DatabaseFolder` moves to `qorDatabase`, so the updater resolves the folder the same way TALVEN does; other callers of the old function still need a look. `Result` on success carries the database and backup paths. The fields it gets and what reads them probably need checking.

Tests should cover kills at every operation from just after the database swap up to the marker, in both the DBPath and data-folder setups. Each kill is followed by a session added to the database and a rerun. The old bytes must come back, the used copy must match the changed bytes, and the message must name the copy. Tests should also show that a kill during put-back still keeps the work, and that recovery refuses while a rollback journal or WAL file is present. One more test should install from a mode-preserving copy of a read-only payload and check that the installed database is writable.